PDF export cannot draw exact filled rectangles today. Frame sides, ruled lines and the modules of matrix symbols such as a karekod come out in whole points, so their edges gap or overlap. The PDF filter should take filled rectangles from the report and write them so that adjacent edges meet. Output should stay compact, since a single symbol can hold hundreds of boxes.

Today the PDF filter writes an S_BOX graphic item as several lines: a line width, the colour, then a `re` built from Cut() values, which round to whole points. That rounding is fine for decorative boxes. For matrix modules and frame sides, though, neighbouring rectangles drift apart or overlap. I'll give TPDFItemRec an Exact flag, default false, and override the export filter's new AcceptRect so the filter turns native units into points and queues a filled exact box. In GraphicItem, an exact box is written on one line with two decimals. I won't add a separate shape type, because it's still a box and the existing switch handles it.

To keep the output small, I'll track FExactColour and emit the fill colour only when it changes. That cache has to be cleared on OpenPage and whenever any other graphic item draws, since a non-exact item resets the graphics state colour. A test should pin down that two same-coloured exact boxes share one `rg`, and that after a non-exact graphic item the colour is written again.